The preview generator sources are formatted inconsistently. Reference and pointer markers sit next to the type in some places. Trailing comments are padded into aligned columns, and initializer lists and wrapped loop headers vary. I want one uniform house style across these files so reviews show real changes and not formatting noise.

The ClumpGrower header binds `&` to the type, as in `GenerationContext& ctx, const Plan& plan`. The generator headers, TileDistances, StartAreas, PlayerRing and GenerationContext do the same. The Plan struct's trailing comments are padded with extra spaces so they line up in a column. That alignment breaks whenever a field is renamed or added. I am applying one formatter style everywhere. The reference marker binds to the name, `GenerationContext &ctx`. Trailing comments get a fixed two-space gap instead of alignment. Constructor initializer lists put one member per line with a leading comma. Anonymous-namespace contents get indented. Long for-loop headers get broken consistently.

I am not changing logic. Plan's defaults stay the same: clumps 1, tiles 0, clumping 20, seedSpacing 2. The declaration of Grow must still match its definition, which is reformatted the same way. The formatter config and any other sources probably still need the same pass. No new behaviour needs a test. Building the project and running the existing generator tests should be enough to confirm nothing changed.